The reverb already treats NaN and infinite input as silence, but a finite yet enormous input, such as a burst near the float maximum or around 1e30, still gets into the engine. It can overflow inside the convolutions or the feedback network. Once the internal state holds an infinity or NaN, it never recovers, and the wet output stays broken until the plugin is reloaded. The output should stay finite whatever the input is. After such an event and the tail's decay, the engine should sound the same as a freshly made one.

Today `process` scans each raw input channel with `largestMagnitude`. It sets `bad` when a sample is NaN or infinite, or when the channel count is wrong. Only then does it copy the input, keeping samples whose magnitude is within `std::numeric_limits<float>::max()` and writing 0 for the rest. So a finite value of 1e30 or FLT_MAX passes through untouched. Inside the early-reflection convolution or the feedback delay network, sums of such values overflow to infinity, and infinity minus infinity gives NaN. The silence hold keeps whatever state exists, so one bad block poisons every later block.

The first fix belongs at the input. I'll bound every sample to a fixed magnitude of 1000, which is +60 dBFS. That is far above any real signal and far enough below the float range that no sum in the convolutions or the network can overflow. `bad` also becomes true when `level` exceeds the bound, so the existing mending path makes the copy. The finite branch clamps with `std::clamp` and keeps the sign, while non-finite samples still become 0. `level` is recomputed from the mended copy as before, so whatever uses it sees bounded values.

Bounding the input alone isn't enough. A state can still go non-finite some other way, and the test will plant a NaN straight into a delay line to prove it. I could clamp inside the feedback loop on every sample, but that costs work on the hot path and changes the sound. Instead I'll check the wet block once it is computed and before the stereo spread. A cheap way is to sum all samples across all channels and test the sum with `std::isfinite`. That catches any NaN or infinity, and also any block loud enough that its own sum overflows, which signals a runaway state anyway. Opposite infinities sum to NaN, so they are caught as well.

When the check fails, the wet block becomes silence and a new `clearWetState` wipes the wet path. It takes `earlyReflectionsLock` and then `tailLock`, the same order in both places. It refills every delay line in `line` with zeros of its current available length, so the lengths survive. It resets each `shelf` and `damping` filter, `modulation`, `earlyFilter` and `postFilter`. For the pre-delay it sets `channels` to 0, which probably makes it set itself up again on next use, and snaps `currentDelay` to `targetDelay` so no glide replays. Layouts and levels stay as they are, and the dry path is untouched. The method is declared protected in the header, with a note that it runs on the audio thread and gives its lock order.

Some edge cases need care. Lines with nothing available are skipped. A lone NaN is still mapped to 0 rather than clamped. One silent wet block after a reset is an acceptable cost for getting out of an otherwise permanent failure.

The test accessor needs `line` exposed so a NaN can be planted in one line of the second channel. The test should run noise into the engine, then a 100 ms burst at FLT_MAX, 1e30 and 1e20 with random signs (or the planted NaN), then 10 s of silence, then noise again. It should check that every output sample stays finite. It should also check that, per 100 ms window, the final noise's energy matches a fresh engine's rendering of the same noise, using only whole blocks so that a short last block doesn't restart the wet paths.